The index tree's search functions (prefix lower bound, last entry matching a prefix, and entry lookup by key and record number) each carry their own copy of the same root-to-leaf descent loop, and node splitting repeats similar work. The copies can drift apart. The search results must stay exactly as they are.

Today lowerBound, upperBoundLast and lowerBoundEntry each walk from root_ down to a leaf, binary-searching every node under a kMaxDepth guard. They differ only in the ordering test and in what they do at the end. lowerBound normalizes the leaf cursor, or returns an empty TreeCursor when the search runs off the right edge of an interior node. upperBoundLast steps back one with prev, or falls back to last(). I want one templated descent that takes a before(node, index) predicate and reports where it lands: a leaf offset and position, or a pastEnd flag. Each caller then keeps only its own ending. I prefer reporting where the search landed over passing callbacks for the ending, because the endings are so different.

The upper-bound predicate has to be exactly "memcmp <= 0", the negation of the old "above" test. The prefix length stays clamped to keyLength_. Load failures and the depth overrun must still come back as errors. I also plan a shared helper that moves a node's first entries into a new left sibling, probably for splitLeaf and splitInterior; those still need a look. Tests should pin prefix searches that fall before all keys, after all keys, exactly on a node boundary, and on duplicate keys.